The screenshot code switches the main window's tabs by passing bare numbers (1 for preview, 2 for drawing). Nothing ties those magic integers to the tabs they mean, so a wrong number goes unnoticed. Tab switching should name the preview and drawing tabs directly, in the same typed way the rest of the main window now does.

Right now TakeDrawingScreenshots calls AForm.TabClick(2) to open the drawing tab and TabClick(1) at the end to return to preview. Those numbers only make sense because InitControls used to give tabPreview tag 1 and tabDrawing tag 2. The main form is moving to typed tags: tabs are set from TTabTag::Preview and TTabTag::Drawing, and the tab click handler converts the integer tag back with TTabTag(t->Tag()). That means TabClick now takes the typed value, and passing an int would no longer read right even if it still compiled.

I'm keeping this small. I replace 2 with TTabTag::Drawing and 1 with TTabTag::Preview, and the flow is unchanged: switch to drawing, take the shots, then switch back to preview so the caller in main continues from the preview tab. The same replacement is needed in main's screenshot sequence and in the window tests. A test could check that TabClick with each tag brings up the matching menu, but the existing menu click tests probably cover that already.